The olvane_chip tool keeps its own private way of checking whether a device's chip already exists, by opening the shared segment directly. Existence should be decided in one place that every caller shares, so that the tool's create, info and wipe commands agree with the rest of the chip code.

Today main in this tool calls a file-local exists(deviceId). That helper opens the segment named by Chip::segmentName(deviceId) through Chip::SharedSegment::openExisting and checks mapped(). It is the only reason the file includes SharedSegment.h. Elsewhere the segment layer is being reworked: the chip device code now takes a Shm::Segment, so SharedSegment is probably going away. The agent is also dropping its own SharedSegment-based existence check. A private copy here would either break or drift from how the registry decides what counts as an existing chip.

I will remove the local helper and the include, and call Chip::exists from ChipRegistry.h in both places. One place is the create guard that refuses an existing chip. The other is the info/wipe guard that reports "no chip for device". Both messages and return codes stay the same. I still need to confirm that Chip::exists is declared in the registry header with a uint32_t device id. A test should cover each path: create on an existing chip returns 1, info or wipe on a missing chip returns 1, and create on a fresh device still succeeds.